When the host runs with TLS to the MQTT broker, two kinds of failure come out badly today. A certificate or key file that OpenSSL refuses is reported as an ordinary runtime error, so `run` treats it like a passing fault instead of exiting 2 as for any other configuration mistake. A broker that ends the handshake because it wants a trusted client certificate leaves no clear trace either. The wanted outcome is that unloadable TLS files count as configuration faults. The broker's fatal alert, and whether the handshake finished, should be available so the connection can explain what went wrong.

Today the TlsContext constructor loads the CA, certificate and key. On any refusal it frees the SSL_CTX and throws std::runtime_error with the file and OpenSSL's reason. After a handshake the context keeps one thing: a string set in Verify from X509_verify_cert_error_string, which TakeFailure hands out once. The Info callback only acts on SSL_CB_HANDSHAKE_START, where it puts the configured server name in place of the address libmosquitto gave, or no name when it is an address.

A file OpenSSL cannot load will not load after a restart either, so it belongs with the configuration faults. I'll include config_problem.h and throw ConfigFault from the shared fail lambda. That way every loading path exits 2 without any change at the call sites. The constructor's other throw, for a null context, stays std::runtime_error, since that is not the user's file.

For the handshake I'll widen what the context records. TakeFailure becomes Take and returns a Handshake struct holding the verify failure string, the alert code and a done flag, taken once with std::exchange. Info now has to look at every event, not only the start, so the early return on HANDSHAKE_START moves below the new checks. SSL_CB_HANDSHAKE_DONE sets done. For alerts I only want the ones the broker reads to us, so I test for the full SSL_CB_READ_ALERT bits and keep the alert only when its level (value >> 8) is SSL3_AL_FATAL. The description is stored as value & 0xff. Zero can stand for "none" because close_notify is never fatal. If the broker sends more than one fatal alert, the last one wins, which is acceptable.

Elsewhere, the MQTT connection reads Take() and maps the client-certificate alerts (40, 42, 46, 48, 116) to a hint about mqtt.tls.cert_file and key_file. The config parser checks the PEM kind up front so check-config catches most of these earlier. Tests should pin down that an empty or non-PEM CA, certificate or key file makes run exit 2 and names the file. They should also show that a broker demanding a client certificate yields the alert text rather than a bare disconnect.